When an order mail is sent again, a result file left over from an earlier attempt is still lying next to the order. The check at five seconds finds it while the new mail client is still running, so the order is judged by the old outcome. A call that can never be made, such as a subject containing a NUL byte, text over 128 KiB, or a program that will not start, looks the same as a client that never answers, so such an order can hold up the run for ever. The send log also records an outcome too late. Only the new client's result should count, an impossible call should say why, and each log record should carry the time its outcome became known.

Today `sendOrderMail` starts the client and looks for the `.result` file at the fixed checks. It never clears an old one first, so a leftover from an earlier attempt is read as the answer. The existing mail-client test even states that such a file "is found and judged; it is not removed first". In the end-to-end `SendRun` tests, the send-log times are 09:00:10, 09:00:22 and 09:00:31. The last one is the same second as the "Abschluss-Meldung", which tells me the quarantine record is written only after that order's 3-second pause has passed.

My plan is to move any existing result aside to `.result.alt` before the client starts, overwriting an older `.alt`, rather than delete it. Deleting would lose what the earlier attempt said, and keeping it under a fixed side name is cheap. Two cases need pinning. In the first, an earlier "accepted" file sits there while the new client fails late, and the outcome must be Failure. In the second, an earlier failure sits there while the new client never answers, and the outcome must be NoAnswer, not Failure. In both, the `.alt` file must afterwards hold the earlier content. For calls that cannot be made, I return a result that carries a cause, so the run can move past the order instead of waiting on it: NUL bytes, text over 128 KiB, and a program that does not start.

Moving the file aside costs time in the run. I am adding a one-second settle pause, and it shows up once among the three orders in `ThreeSingleOrdersAcceptedFailureQuarantine`. The total paused time goes from 36 to 37 seconds: 32 for the orders, plus 5 after the report mail. The closing report moves from 09:00:31 to 09:00:32. The first two log times move by the same second, to 09:00:11 and 09:00:23. I still need to check in the send loop exactly where the pause lands, so the comment in the test stays accurate.

I also move the send-log write so it happens as soon as the outcome is known, before the quarantine pause. The quarantine record then lands at 09:00:29 instead of trailing the pause. That is the meaningful time for whoever reads the log, and I will note the reason beside the expected table. In `OrdersThatReachNoEndStateStayInTheOutbox`, the closing time moves from 09:00:28 to 09:00:29. Its other assertions stay as they are: a single log entry for 300005, and no report mail.

The tests should pin down these exact new timestamps and pause totals, so that any later shift in the settle time or in when records are written is caught. The body of the report mail still repeats the report text, so that assertion follows automatically. The file moves, including the `Ausgang` folder being empty afterwards and the `gesendet` contents, stay unchanged.